Some lines in the fuzz harness run past the project's line-length limit, so the formatter check flags them. Reflow them to fit the limit without changing behaviour, matching the wrapping used elsewhere in the codebase. This keeps format checks clean and diffs readable.

In this fuzz harness, two conditions run past the column limit. One is in checkName, where the segment validity check tests for empty segments, "." and "..", and embedded slash, backslash or NUL. The other is in LLVMFuzzerTestOneInput, where each directory entry read through readdir, other than "." and "..", is checked against the space-separated allowed list. Both run long enough that the formatter check probably fails on them. The other files touched in this cleanup show the convention: break before the binary operator and indent the continuation.

This is a formatting-only change. In checkName I move the break so the first line ends after the slash test, and the backslash and NUL tests go on the continuation line. In the directory scan I break before the `&&`. I must keep every operand and the short-circuit order exactly as they are, so the abort conditions stay identical. No new test is needed. The existing fuzz target and a clean formatter run are enough to confirm that nothing changed.